The data manager class currently exposes its internal table state as plain public members. This includes the table header, record geometry, data offset, field headers, file handles, password and BLOB block size. Any caller can read these, and can also overwrite them, in the middle of an open table's life.

I want callers to see that state through one read-only view. The few settings a caller really has to supply before creating a table should go through the class itself. The record-writing tests, and the other helpers that read this state, need to keep working with the same behaviour once the fields are no longer public.

Right now these tests reach straight into the manager. The record-writing tests read `manager_->tableHeader.RecordCount`, `LastAutoIncValue` and `ChangeCount`, and they read `manager_->geometry.FieldOffsets` and `AutoIncOffset()`. The encrypted-table test reads `manager_->DataOffset`. When the fixture creates a table, it assigns `maker.BLOBBlockSize` and `maker.Password` directly. Because all of this is public and writable, nothing stops a test or tool from changing the header or geometry under an open table. It also makes it hard to hand "the table's persistent description" to free functions without handing over the whole manager.

I'm gathering that description into a state object. The manager exposes it through a `State()` accessor, and every read of header, geometry, offsets and files goes through that. Free helpers like `CompareRecordKeys` and `CheckBufferCrc` can then take the state alone instead of the manager, which is what the probe helpers and checker will pass. Block size and password are the two values a creator has to set, so they get `SetBLOBBlockSize` and `SetPassword`. A setter gives the class one place to react if, for example, the password must also feed derived state. It also keeps those fields out of the writable surface.

I could have added a separate getter for each field, like a record-count getter or an offset getter. But the callers use many pieces together: field offsets, autoinc offset, slot offset, data file, index file, field headers, password. A getter for each would bloat the class, and one accessor covers them all with a single rename at each call site. `EncryptNewTable` and `BLOBCompression` stay as they are in this fixture, since this file keeps assigning them directly. I'm not widening the change to them here.

One detail matters. `Image` works through a const reference to the manager, so `State()` needs a const overload returning a const state. The checker seeks and reads through `State().dataFile`. That is probably fine even through const access, because the state holds the file by pointer-like handle and the const applies to the handle, not the file. That still needs a look when I write the accessor. `RecordImage`, `RecordSize`, `DataSize`, `Encrypted`, `Indexes()` and `Blobs()` stay on the manager, and the tests keep calling them there.

Beyond this file, the same rename has to land everywhere the fields were used directly. That covers the probe-record helpers (`Image`, `AddProbeRecord`, `ProbeAutoInc`, `ReadProbeRecord`, `IndexOrderProblems`), the storage model test's table creation and `ExpectModel`, and the table checker's header, record and index-file checks, where `SlotOffset` also moves onto the state. I should grep the rest of the project, probably including the dataset code, for any remaining direct use of these members, because the compiler will flag each one once they become private.

No behaviour should change, so the existing tests are the pin. After ten adds, the record count is 10 and the last autoinc is 10. Adding an autoinc below the last one leaves `LastAutoIncValue` at 10. The index order stays as expected after adds, changes and deletes. The change count and file contents survive a reset. In the encrypted test, the byte at slot 2 plus the name offset is still found in the right place, and tampering with it still trips the per-record check. If all of these pass unchanged with only the access path rewritten, the encapsulation has kept the meaning of every field.